The simulator's test helpers describe a part to register with a struct named `PartSpec`, and that struct is stored under a `spec` field. The name is vague and gets confused with Teamcenter "specification" file types. The type and the field should get a clearer name that describes a part definition, used the same way everywhere.

Today `addPart` takes a `const PartSpec&` and copies it into `PartData::spec`. `PartObject::FullPath`, `Leaf` and `UniqueIdentifier` read back through `spec`, and so does `SimComponent::DisplayName`. I'm renaming the type to `PartDefinition` and the member to `definition`. The parameter and the local variables in the tests follow, so `spec.fullPath` becomes `definition.fullPath`. Behaviour must not change. Deriving `leaf` from the stem of `fullPath`, copying attributes into `attributes` and `savedAttributes`, choosing `SimPart` or `SimBasePartOnly` from `isPart`, and creating drawing sheets all stay as they are.

The struct's declaration has to change in the shared header, which probably also declares `PartData`. Every test fixture that builds parts needs updating too: call journal, part model, PDF print, and Teamcenter/family. The Teamcenter fixture uses "specification" as a file type, which reads as if it were tied to the old name, so I'll change it to "UGMASTER" and update the decode expectation to match. No new tests are needed. The existing ones should pass unchanged apart from the renames and the file type change.